Saved files carry nothing but audio. An MP3 export is always 192 kbit/s constant bitrate, and neither MP3 nor WAV can hold a title, artist, album, year, genre or comment. Users want to choose the MP3 quality: 192 or 320 kbit/s constant, or LAME's V2 variable bitrate. They also want the song's details written into the file, so that players and libraries show them. Both choices should last for the rest of the process. A value the engine does not recognise should be refused without changing anything. When no details are set, saves should produce exactly what they produce today.

Today the exported SaveAsWave and SaveAsMp3 pass only the path, the clipped frames and a progress counter, plus the log for WAV, to the save routines. The MP3 side has a fixed kMp3Bitrate of 192, and nothing carries tags. So the engine has no state a client could set before a save, and that state is what I need to add. I'll keep one process-wide settings object holding the parsed song details and the MP3 quality. Each export will read it when it saves.

I'm giving the settings a function-local static rather than putting them on the engine object, because the header promises they survive OpenLib and CloseLib. Tying them to the engine would lose them whenever the library is closed and reopened. The saves run while another thread polls SaveProgress, so I thought about adding a lock. The contract is that the client sets these only between calls and never while a save runs. Under that contract the saves can read without one, and I'll write that down beside the accessor so the assumption is visible.

The two new entry points, SetSongDetails and SetMp3Quality, follow the existing guarded pattern. An exception maps to BRENVIK_SETTING_REFUSED, and so does invalid input. A null details pointer becomes the empty string, which clears every field. Parsing and the quality lookup live in their own units, parseSongDetails and mp3Quality, and both return optionals. I assign to the settings only on success, so a refused call changes nothing. SaveAsWave now passes only the details. SaveAsMp3 passes the whole settings object, because the encoder needs the quality and the tags together; its signature changes to match. The client has to push its text and its saved preset before each WAV or MP3 save.

Tests should pin down these points:
- A refused quality (out of range) or refused details (an unknown key, or a line without "=") leaves the earlier setting in force.
- Null and "" both clear the details.
- With no details set, WAV and MP3 output matches what was written before, byte for byte.
- The settings persist across CloseLib and OpenLib.
- Each quality preset reaches the encoder: 192 and 320 constant, V2 variable.